Each time the DLL facade's Run receives a raw array of doubles, it copies the array into a std::vector before handing it to the network. This makes every forward pass pay for a copy, and possibly an allocation. Callers that already hold a contiguous buffer should be able to run the network directly on it, with no copy.

Today Perceptron::Run only takes a const std::vector<double>&. Once the plan exists, the work is plan_->Run(_in.data(), _in.size()), so the vector itself is only a carrier. Because of this, CTavraDll::Run keeps an in_copy_ member and assign()s the caller's array into it on every call, clamping negative sizes to 0. That is a copy per run, plus an allocation whenever the size grows. Reserving the vector more cleverly would still copy. The simplest fix is to make the pointer-and-count form the real entry point and have the vector overload forward to it with data() and size().

The facade can then pass in_array through, keeping std::max(in_size, 0) and casting to std::size_t, and the in_copy_ member can go. The header needs the new overload declared. Its contract stays as before: only the first _count inputs are fed, and the elements beyond that keep their previous output. A test should check that the vector and pointer forms give identical outputs. It should also cover a zero or negative in_size through the facade, and a count shorter than the number of inputs.